Every caller of the file system layer has to remember to wrap each path in ToOsPath before handing it over: in the folder transaction and its recovery, the save staging and cleanup, the planner's status checks, the folder hashing and the project lock. A single forgotten or doubled conversion silently points at the wrong file, and reviewers have to check each call by hand. Callers should instead hand the file system the project's own path form directly, with conversion done once, so that every operation sees the same path for the same file.

Right now every path passed into IFileSystem is preceded by a ToOsPath at the call site. In the transaction code, the Os helper joins folder and relative name and converts the result. Direct SyncDirectory calls in RemoveJournal, CompleteJournal, WriteJournal and Commit wrap the folder again by hand, and so does the ListFolder in RecoverProjectFolder. The same pattern repeats in DeleteTree and ClearStagedProjects, in StageFile, StageAll, RemoveStaged and RemoveTree, in AddFolder's listing and status calls, in the planner's memo and system file checks, and in the project lock's OpenFolderLock calls.

The problem is that the conversion is scattered. Whether a given path reaches the file system converted depends on whether that caller used Os or remembered the wrap. Nothing at the boundary catches a miss. The conversion belongs in one place, at the edge where the project's path form meets the operating system. I want the IFileSystem implementation to own that step, so callers pass project paths unchanged.

The code suggests a cheaper fix: keep converting in callers and just make it consistent, for example by routing every SyncDirectory and ListFolder in this file through Os. That would only tidy this file. Every other file would still carry its own wraps, and any new caller could still forget. So I am dropping ToOsPath from all callers together and keeping the Os helper as plain concatenation. Its name is now a little off, but renaming it would only add churn across the many calls that use it.

This only holds if the real file system implementation converts what it receives, and I still need to confirm that it does, or make it do so, before the callers stop. Doing both halves together matters. If callers kept some wraps while the implementation also converted, those paths would be converted twice. If the implementation did not convert and the callers stopped, paths would go through raw. So every remaining ToOsPath before an IFileSystem call in other files has to go as well, and I should search for any I have not touched.

Some edge cases need checking. ClearStagedProjects lists "./" when the parent is empty. The lock opens m_folder plus "Patch/", with a trailing slash. RemoveTree strips the slash with WithoutSlash before RemoveDirectory, while DeleteTree builds paths with "/" joins. The implementation's conversion has to treat trailing slashes and relative forms the way the callers' conversion did. The names that ListFolder returns in DirEntry are joined straight back onto project paths, so they probably need to come back in project form; that needs a look. While I am in these files I will also rewrap the long lines, such as the Exists lambda, the current-journal choice and SyncFolders, to the formatter's width. That is layout only, with no change in behaviour.

For tests, a fake IFileSystem that records the paths it receives can check that the transaction, staging, hashing, planner and lock code all pass project-form paths with no conversion applied. A test on the real implementation should check that a project path is converted exactly once, and that a name returned by ListFolder, joined back onto its folder, opens the same file. Existing commit and recovery tests should still pass unchanged.